The update log table prints only time, port, kind, file, bytes and outcome for each record. Records written by a production station also carry a unit number, a station name and an operator, and none of these show up in the table. Someone reading a bench's log cannot tell which unit or operator a row belongs to. When a station's records carry these fields, the table should show them in aligned columns. The window's and flash's logs have none of these fields, and their table should look exactly as it does today.

Station ports append records as each run ends, so the log is not in start order. There should also be a way to put records back into the order their runs started, with records that started at the same moment kept in the order they were written.

UpdateLogTable builds a fixed six-wide array per row: a heading row of time, port, kind, file, bytes and outcome, then one row per record. It measures widths with DisplayWidth and pads each cell. Column index 4 is hard-wired as the right-aligned one because it holds bytes. The last column is left unpadded so no line ends in blanks. Nothing here knows about UpdateRecord's unit, station or operatorName, so a station's log loses exactly the data that identifies the product and the person at the bench.

I could widen the array to nine columns for everyone. That would change the flash and window tables, which existing tests pin down exactly, and fill them with dashes. Instead I make each optional column conditional. It appears only when at least one record in the span has it: unit when its optional holds a value, station and operator when their strings are non-empty. Once the set of columns varies, the index-4 check for right alignment no longer holds. So I describe each column as a small struct with a heading, a rightAligned flag and a std::function that extracts the cell text. The rows are built from that list, and the alignment rule reads the flag. Bytes and unit are right-aligned, and everything else pads on the right. This also means adding <functional>.

Column order matters for readability. Station and operator go right after time, because they describe who and where. Unit goes right after port, because a unit is on a port. Kind, file, bytes and outcome keep their order. Records lacking a field that another record has get "-" so the columns stay aligned: a small cell lambda covers empty strings, and an absent unit prints "-" as well. The local lambda is named cell, which collides with the existing loop variable of the same name, so I rename that one to cellText. The trailing-blank rule is unchanged: the last column, outcome, is never padded. Outcome is never right-aligned, so the rightAligned branch is never the last one in practice.

For ordering I add InTimeOrder, which takes records by value and stable-sorts them on started. Stable matters because ports that start together must stay in the order they were written, and std::sort would not promise that. The caller that prints a station's log probably needs to call it before UpdateLogTable. The declaration in the header also needs adding; I still have to check both.

Edge cases: an empty span gives just the heading row with the original six columns, because every any_of is false. A single record with only an operator gets just the operator column added. A unit of zero still counts, because has_value is tested rather than truthiness.

Tests should pin down three things. First, a mixed table, with one station record carrying all three fields and one plain record, in exact text including the dashes and the right-aligned unit. Second, a heading check where only operator is present. Third, InTimeOrder with a later-written earlier start and two records sharing a start time, to prove the sort is stable. The existing six-column test must still pass unchanged.